Hidden treasure in the generated room keys sometimes comes inside a container, chosen by a coin flip. The container's own words then name a place that conflicts with where the hoard is said to be hidden. Hidden treasure should never be placed in a container. Treasure from other sources should still get containers as before.

In MakeTreasure, whether treasure is contained is decided by a flag. It is true for every source other than TreasureSource::Hidden, and true half the time for hidden hoards, through Chance(random, 0.5). When it is set and table.Containers is not empty, a container is picked starting from PickIndex and searching forward for one that can hold the treasure. For a hidden hoard, the key already says where it lies. A container description that places it somewhere, such as a chest in a corner, then contradicts that. So the coin flip has to go, and hidden hoards should skip containers entirely. Narrowing the condition to a non-Hidden source with a non-empty table is the simplest way to do that.

Dropping the Chance call also changes how many random draws a hidden hoard takes. Any seeded expectations for hidden treasure will probably shift and need checking. Other sources still draw the same way, so their behaviour stays as it was. A test should generate many Hidden treasures and assert that none has a container. It should also assert that other sources still get one when a fitting container exists.